Two places build the same thing by hand: the comm-button code and the grid source each walk a widget tree once and index its children by object name, keeping the first of each name. The two copies are already drifting: one skips empty names and one does not. We want one shared way of doing this, so the two behave alike and stay alike.

Today the Named class in the comm-button code walks root->findChildren<QWidget*>() in its constructor. It keeps each widget whose objectName is non-empty, taking the first of each name. WidgetGridSource does nearly the same over QAbstractButton, but it does not skip empty names. I'm moving the walk into a namedChildren<T> template in PageWidgets.h that takes a const QObject&, returns QHash<QString, T*>, skips empty names and keeps the first match. Named can then just initialise byName_ from namedChildren<QWidget>(*root). That probably needs byName_ to be a QHash<QString, QWidget*>, which I need to check. Its find<T> still qobject_casts the stored pointer.

The header has to include QHash and QObject. The grid source can drop its own QHash include. One real behaviour change is that the grid source now skips unnamed buttons, which is harmless because its lookups always use "CheckBox…" names. Named's behaviour should stay the same. A test should pin down that namedChildren keeps the first widget when two share a name, skips empty names, and only returns children of type T.